A single render cannot read its audio from a pipe today. INPUT must be a named regular file, so `-` is treated as a path in the working folder and fails. INPUT `-` should read the audio from stdin, paired with OUTPUT `-` for stdout, so the renderer can sit in a shell pipeline. A terminal on stdin should be refused with a usage error. Errors should say "input from stdin" rather than a path.

Today `InputFile::open` takes a `juce::File`, checks that it exists, opens it with `::open`, and then fstats the descriptor and refuses anything that is not a regular file. The reader needs a regular file with a size, because `ByteSource` records `st.st_size`, so a pipe cannot be handed to it directly. Making libsndfile read a stream is not the fix. Instead I copy stdin whole into a temporary file and open that descriptor; `stdin_spool::spool()` probably returns it. The descriptor is then still a regular file and passes the same checks. I split out a private `openDescriptor(fd, file, name)` that takes ownership of the descriptor and does the fstat, size and construction. `open` and a new `openStandardInput` both call it. The message prefix moves into `name`, giving "input <path>" for files and "input from stdin" for the spool. The file stored for stdin is `standard_stream::file()`, so other code can recognise it.

Other parts have to change too. `fileFromArgument` needs to map "-" to the standard stream. `checkDistinct` must not report stdin and stdout as the same file. Output for "-" needs a format, since it has no extension to infer one from, and its temporary belongs in a temp folder. Tests should check that "-" input with piped bytes renders. They should also check that a non-audio stdin reports "input from stdin", and that the descriptor is closed when the check throws.